When several rights files with different rights share one lock, a lock that someone could have written who may not write just one of those files currently makes the whole save journal count for nothing. After an interrupted save, every leftover of every file is then set aside, even for files whose possible writers are exactly the lock's writers, so a save that could be finished or rolled back cleanly is not. The journal should stay valid for the files it can vouch for, and count for nothing only for the others. A leftover that cannot be set aside for such a file should no longer block every save through the shared lock.

Today `unterbrochenenAbschliessen` makes a single choice for the whole lock. If `aJournal.Unvollstaendig()` holds, it walks every rights file from `rechtedateienIm(aDatei)`, tries to set aside each backup, missing mark and atomic temporary with `RestBeiseitelegen`, and returns whether all of that worked. Otherwise it restores, removes or leaves leftovers according to the journal and always returns true. In the `RechteSperre` constructor, a false result keeps the journal incomplete for the next holder and throws, so no save can go ahead.

The cause lies in how the lock is judged. `DateiSperre::journalSperre` asks `SperreFremdGrund` about all the journal's files together. If one file disagrees, the lock cannot keep a journal that counts, and that is all or nothing. I am splitting this up: the lock records, per file, why it does not count for that file, and `RestJournal::Lesen` carries that into the journal. `NichtFuerGrund(datei)` returns the incompleteness reason when the journal was not read whole, the per-file reason when there is one, and otherwise nothing. Given that, the natural shape here is one loop. Files whose reason is empty go into `dateien` for the usual journal-driven handling further down. Files with a reason get their leftovers set aside under that reason. The function then returns `alle` rather than a plain true. When the whole journal is incomplete, every file has a reason and the behaviour is the same as before. I am not keeping a separate early branch for that case, because that would mean writing the setting-aside loop twice.

The constructor needs care. I read the journal once into a local. I throw and call `UnvollstaendigLassen` only when the result is false and the journal itself is incomplete. In that case a later holder, whose lock may be read whole, can still do the job, so blocking makes sense. When the journal is whole but does not count for one file, marking the whole lock incomplete would push the per-file problem onto every file again. That is the thing I am trying to stop. A leftover that stays in that case is probably treated as unrecorded later, because `UnverzeichneterRestGrund` now gives the per-file reason first. That path still needs a look.

Other changes go along with this. `FremderRestGrund` gets an overload that takes trusted groups. For a lock, `SperreFremdGrund` passes root's group plus the groups the files have, since a lock is made with the files' group. Without this, a lock made in the normal way might already fail to count for some file.

The fixture that made `Rechte.lock` world-writable has to delete the lock instead. A lock every account may write counts for nothing, and the next writer makes it anew. Tests should cover several things. With two files of different rights, an interrupted save of the trusted file is finished from the journal while the other file's leftovers are set aside. An incomplete journal still sets aside everything and blocks when that fails. A failed set-aside for a file the lock does not count for does not throw.